When an alert is created over a map view that crosses the antimeridian, or whose centre longitude is beyond -180..180, its longitude bounds are cut at ±180. The alert then covers the wrong area, and it can even read as "anywhere". The area should be sent as the map shows it, with edges past 180 kept, so the alert is listed and edited as location specific and matches only inside that area.

Right now areaOfRegion passes the region's centre and spans straight to APNSAlertArea::fromRegion. It then clamps both latitudes and longitudes to ±90 and ±180. A view straddling the antimeridian loses its far side, so the alert covers only part of what the user sees. A longitude edge landing exactly on ±180 also used to count as the anywhere value. A centre longitude from a panned map can be any multiple of 360 off, and that makes the clamp cut an area short or collapse it into an empty one. The service accepts longitudes up to 360, so I want to keep edges on either side of the centre instead of clamping them. First I normalise the centre with std::remainder(lon, 360) and map -180 to 180 so there is one canonical value. I cap the longitude span at 360, and I reject a non-finite centre longitude before doing any arithmetic. The latitude clamp stays, which also keeps a latitude bound off the ±180 anywhere value. The max-greater-than-min check stays too.

This relies on isAnywhere treating only latitude bounds at ±180 as anywhere, not longitude ones. That needs to change alongside this, and the APNSAlertArea test should show a 360-wide world area is not anywhere. An end-to-end test should create areas across the antimeridian and check several things: the stored maxlon equals the normalised centre plus half the capped span, latitudes stay within ±90, and the alert is not anywhere and matches only aircraft inside the wrapped area.